The replay scripts can only empty a box and then type into it. They cannot reproduce what a user does after tabbing into a box: the whole text is selected, and the first key replaces it. I want a `keys BOX TEXT` command that types over that selection without emptying the box first. It must behave the same in the headless run and in the real window, so recorded sessions that depend on it can be replayed. Separately, every printed line is JSON built and escaped by hand. That should move to a proper JSON library while the printed lines stay exactly as the expected outputs have them.

Today `readCommand` sends `set` and `type` to `readBoxCommand`, which picks SetText or TypeText. `HeadlessTarget::typeText` always starts from an empty box, calling `typeKeys("", text, limit)`. That gives no way to model a Tab-selected box. There, the held text is still present and selected, and typing replaces it. If no key actually types anything, for example an empty TEXT or only control characters, the old text stays. I am adding a third kind, TypeOverText, under the word `keys`. `readBoxCommand` chooses the kind from the word, with `keys` as the fallback. The outer check in `readCommand` has to admit `keys` as well, or it never reaches `readBoxCommand`.

For the headless side I need `typeKeys` to start from the box's current text with all of it selected. I am giving it a fourth argument that says so, and passing `controls_.text(box)` with `true`. The typing header's declaration is being reworked to go with this. I still need a look at how the limit interacts with replacing the selection, so that the headless result matches Qt. In the window, `WindowTarget::typeOverText` calls `selectAll` and then `typeByKeys`. I am pulling the `findChild` lookup into a `boxEdit` helper so both typing paths share it. `ReplayTarget` gets the pure virtual, both targets override it, `kindName` maps the kind back to "keys", and the header's usage comment documents the command.

The JSON side: `jsonString` escapes by hand, and `boxesJson`, `clickJson`, `stateJson` and `error` concatenate strings. I am moving to `nlohmann::ordered_json`, because it keeps keys in insertion order and the expected outputs depend on that order. The spacing is the snag. `dump()` without indent gives no spaces at all, but the outputs want ", " and ": ". `dump(0)` gives ": " after keys and puts newlines after each opener and comma and before each closer. A string's own newlines are escaped, so every raw newline is structural. `jsonLine` therefore drops newlines and turns a newline that follows a comma into a space, which restores the one-line form. An empty array dumps as "[]" with no newline, which matches. The first character is never a newline, so `out.back()` is only read on a non-empty string.

nlohmann throws on invalid UTF-8 when dumping, so every text from the controls and every error message passes through `validUtf8` first, as the old escaper did. `stateJson` builds mode, firstVisible, entries and index, then calls `update` with the box fields so they come last, matching the old order. A missing failure becomes a default `Json`, which dumps as null. `jsonString` stays for its other callers and now just dumps a string value.

One escaping difference needs watching. The old code wrote backspace and form feed as \u0008 and \u000c. nlohmann writes them as \b and \f. Both are valid JSON, but any expected output that contains them would differ byte for byte. I need to check whether any do. Other control characters come out as lowercase \u00xx in both.

Tests should pin down several things. `keys` should parse, and an unknown box should give the error line. Typing over a full box should replace its text, and `keys` with empty text should leave the old text alone. The First and Second limit should apply when typing over. The printed lines should stay byte-identical for quotes, backslashes, newlines, tabs, invalid UTF-8, an empty list, and a null versus a named failure.